The screen-saver preview keeps running after the window it draws into is gone. It only checks for its host every so often, and only starts checking once the first picture is up. If the control panel closes, or the preview's own window inside the host is destroyed, while a large first picture is still being prepared, the preview carries on working for nothing and may outlive its host for a while. The preview should stop as soon as either window disappears, including during that first picture, and its start-up should then report failure.

Today PreviewWindow sets up a QTimer, hostWatch_, in its constructor that fires every kHostWatchMs and calls end() when hostExists() is false. start() only starts that timer after it has painted the backdrop and the first picture, whether from chooseNextImage() or loadWallpaper(). So nothing watches the host while the first picture is prepared, which is the slowest step. Even once running, the check only looks at the host window, never at the preview's own window inside it, and it can notice a loss no sooner than the next tick.

I want a watcher that reports loss as it happens instead of polling. I will create a platform::HostWatch in start() that covers both the host window and winId(), and connect its gone signal straight to end(). It has to be built after show(), because winId() is only meaningful then. It also has to be built before the first picture, so a loss during preparation is seen. Whether that signal can arrive in the middle of preparation probably depends on how preparation yields to events, and that still needs a look. A quicker polling timer would still miss the window of preparation, so I am not doing that. The constant and the timer member go.

Because end() can now run inside start(), it needs to leave a trace. It will set ended_ and also set work_.stopRequested alongside preparationAborted, so any preparation still under way stops and does not just skip its result. start() will then return !ended_, so the caller sees the same failure as a missing host. end() calls exit() on the application. If that happens before the event loop runs, it probably does nothing, so that return value is what matters. The header comment on start() has to say that it also fails when the host went during the first picture.

In the same pass, the window takes a SessionState by value instead of holding a reference to startup::ProgramState. The pane preview's per-cycle re-read now calls settings::ResolveQueueName, since that function moves out of startup into the settings layer. That keeps the saver from depending on start-up code. Tests should pin down several cases. Destroying the host or the preview window ends the preview without waiting for a cycle. A loss during the first picture makes start() return false and stops the preparation. The pane preview still re-reads the queue name every cycle.